The date box under "Localizar:" on the search screens takes an impossible date such as 31/02/2026, or a partial one, without complaint. It then either filters nothing or finds rows by a date prefix. It should refuse such dates with "Data inválida" and search nothing, the same way the kit's other date fields do, so a typo is never mistaken for "no filter".

Today the locate boxes build their date field as a plain QLineEdit with the input mask "99/99/9999". The mask only checks that the characters are digits. Enter in TCaixaLocaliza::eventFilter emits localizar() whatever was typed, and the old comment in the constructor says a partial date finds the first row it begins. KitPagina::localiza builds the same plain masked edit. The kit already has EditData, which knows when its date is invalid and whose confere() shows "Data inválida", brings up the tab holding it and takes the focus back. So I use EditData in both places instead of adding a second date check for the locate box. The struct member and the header field become EditData*, and the header includes core/ui/campos.h. Esc and Down handling stays as it is.

On Enter in elocData, if confere() fails, the key is swallowed and nothing is searched. A test sorts by "Data" and types three cases. An impossible date and a partial date must each produce exactly one message, leave the focus in elocData with its text selected, and leave the row count unchanged. A whole date must filter the rows.